When capturing frames, I can force a scene but not a camera. The view always follows the cam_idx and offset tracks. So I cannot look at a scene through each of its camera keys one by one, which is how I would choose the keys that frame it. I want a way to pin a camera key with no offsets during capture.

Right now renderScene copies the show variables into the frame state, then draws whatever camera showVariables.cameraIndex and cameraOffset describe. Those come straight from the tracks. The only existing override is sceneOverride, set through overrideScene, with -1 meaning "follow the tracks". I'll mirror that: a file-level cameraOverride defaulting to -1, a setter overrideCamera, and in renderScene, when the override is non-negative, write it into showVariables.cameraIndex as a float and zero cameraOffset. The write happens before timing starts, so the camera setup presumably reads those fields later. That still needs a look.

The override does no range checking. The capture tool checks keys against kCameraKeyCount - 1 when it parses --camera and rejects anything out of range. It then needs to track which key each frame uses. The header comment and declaration need the new function. A test should check that -1 leaves the tracks alone and that a set key zeroes the offsets.